The base paint manager's setting-change, display-change and theme-changed notifications pass through whatever a theme overrides for system colour changes, so each theme rebuilds differently on those events. All four notifications should rebuild colours and brushes the same way, keeping themes consistent after system events.

Today CExtPaintManager::OnSettingChange and OnDisplayChange call OnSysColorChange without qualification, and OnThemeChanged calls OnSettingChange the same way. Because these are virtual, a derived theme that overrides OnSysColorChange or OnSettingChange has its override run from the base handlers too. The three other notifications then rebuild in the theme's way rather than the base way. That is probably behind differences between themes after a display or theme switch. The base OnSysColorChange ends by calling InitBrushes, and that rebuild is what I want every notification to get.

I will qualify the calls as CExtPaintManager::OnSysColorChange and CExtPaintManager::OnSettingChange, so the chain always stays in the base class. I prefer this to copying the rebuild body into each handler, which would duplicate code and could drift apart. A theme that overrides one of these handlers still has that override called when the notification reaches it directly. Only the internal delegation changes. A test should derive a manager that overrides OnSysColorChange, then call OnSettingChange, OnDisplayChange and OnThemeChanged on it. It should check that the override is not entered and that the brushes still come out rebuilt.